The level-history picture is hard to read in three ways. Its colour key labels frames in plain "dB" from a fixed offset, so it gives no level in dBFS, and it ignores that band levels and channel levels sit on scales a factor of 4 apart. Bands that have no filter at the recording's sample rate are drawn exactly like silent bands, which misleads. The plot's width is always set by the recording's length. I want the key in dBFS for both bands and channels, bands without a filter clearly marked as absent, and a way to ask for a given plot width.

Today drawHistory groups whole buffers into columns through buffersPerColumn and peakColumns, so the plot width follows from the buffer count alone. It colours every meter's row from style.colours by the peak frame of each column. The key labels three frames with decibelsOfFrame, which is frame + 90 − kFrames, printed as "N dB". That number is only the frame index shifted. It is not a level against full scale, and it is the same for bands and channels. The header says band levels carry a factor of 4 against the channels, so one label cannot be right for both.

For the key I'll compute dBFS per scale as the frame's start minus 20·log10 of the full scale, using cli::kBandFullScale and cli::kChannelFullScale from decibels.h. I'll print both values side by side as "band | channel" and round them with lround. A small helper will write negatives with a true minus sign. Under the cells I'll add two lines that say the numbers are dBFS and which side is the bands and which is L R. The pair of numbers is wider than the old label, so kRightMarginPx grows from 76 to 88.

For absent bands, Style gets a per-band built array. drawPlot leaves an absent band's row black except for a dotted grey line through its middle row, one pixel every four, starting half a spacing in. The name goes in the same grey, a colour no scheme uses. Only band meters can be absent; meters from kBandMeters up, L and R, always draw normally. If any band is absent, the key gets a short dotted mark with "no filter". One hazard is that built defaults to all false, so any caller that forgets to fill it will show every band as absent. The tool's code that builds the Style still needs a look, to make sure it sets this from which filters really exist at the rate.

For the width I'll add a ColumnMap that says which buffers each column covers. Column c covers first(c) = c·num/den up to end(c). Without a width, num is buffersPerColumn and den is 1, which gives the same grouping and column count as now. With a positive widthPx there are exactly widthPx columns and num/den is buffers/width. end(c) takes at least first(c)+1 and never more than buffers. So when the plot is stretched, a buffer repeats over neighbouring columns; when squeezed, a column peaks over several buffers; and zero buffers gives empty ranges. A width of zero or less counts as no width. I prefer this to resampling the finished image, because peaks survive and the time axis stays exact.

The time axis then has to use the same fraction. Each tick's column becomes seconds·rate·den / (num·kFramesPerBuffer), all in long long, so a tick still lands exactly on its column, and pixelsPerSecond picks up the factor den. While I'm in there, I'll split drawHistory into drawPlot, drawNames, drawTimeAxis and drawKey. The function is getting long, and each part needs different inputs.

Tests should pin several things. An absent band's row is dark apart from its dots, and its name is grey. The row finder must then accept fewer rows than 33, since absent rows no longer show as filled runs. A given width yields an image of imageWidth(width) pixels, and ticks sit on the right columns. Without a width, the output matches the old layout. The key should read its labels and the "no filter" mark only when a band is actually missing.